Creating and touching cache pages costs too much on hot paths such as index inserts. Every page pays for a separate heap allocation for its lock, and writing a whole page that still borrows the manager's bytes first copies bytes that are about to be overwritten. Pages should be cheaper to create and to overwrite whole. Locking, buffer ownership and the manager's stored bytes must keep behaving exactly as they do now.

Today each TMdbPage holds its TMdbReadWriteThreadSyncBySingleCriticalSection through a std::unique_ptr, built with make_unique in the constructor. So every page creation makes a second heap allocation, and Lock/Unlock go through a pointer. Making the sync object a plain member removes both costs without changing what Lock and Unlock do. One thing still needs a look: the user-declared destructor already kept TMdbPage from being moved, and the unique_ptr kept it from being copied, so an inline critical section takes away nothing pages could do before. While in the constructor I also stop reading the clock there; CreatePage will set the access time through Touch, which reads the coarse tick when a cleaning thread runs.

For whole-page overwrites I want a small helper that makes the page own a buffer of FPageSize bytes. It does nothing if the page already owns a non-null buffer. Otherwise it allocates with GetMem and leaves the bytes uncleared, because the caller fills them all. I could reuse EnlargePageBuffer instead, but that copies the borrowed bytes, which is exactly the waste. The overwrite call sites probably need to switch to the helper. Tests should pin down four things: a borrowed buffer becomes owned with the manager's bytes untouched, an owned buffer is kept as is, an owned but null buffer gets allocated, and Lock/Unlock still pair correctly.